The main window and the operations widget each define their own "GetReport" key for the pending report request. The main window relies on that key matching so that a newer report request replaces an older one, and nothing ties the two copies together. Both places should share one definition of that request name, so they cannot drift apart.

Right now KylMainWindow keeps a file-local kReport set to "GetReport". It uses it in OnReportsToolButtonClicked to ask for page 0 through requests.Ask, and in the ReportAsked handler to GiveUp. KylOperationsWidget has its own identical kReport for RequestPage and GiveUpReport. The comment in the constructor says the history is one piece of data whoever asks for it, so a newer request must replace an older one. That only holds while both strings stay equal. If someone renames one copy, a late page could cover a newer one without any warning. I'm putting the name into the shared walletui header as an inline const QString kReportRequest, next to the other wallet helpers.

Moving it into the operations widget's header would also work. But the main window should not have to depend on the widget for a request name. Other duplicated constants, such as the payment data separator, are being lifted out the same way elsewhere. Both files drop their local kReport and use walletui::kReportRequest. Behaviour stays the same because the value is unchanged. A test should check that a GiveUp from the main window cancels a report request started by the widget.